The asynchronous-pieces test file does not follow the project's formatting conventions. Its own header "async.hpp" sits after the system and third-party includes instead of first. Several lines run past the column limit, and one lambda crams two statements onto a single line. Other sources share the same drift. The code should be reformatted so the formatter leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the test file includes gtest, the Boost.Asio headers and the standard headers first, and pulls in "async.hpp" last. The convention elsewhere appears to be that a test puts the header it exercises first, on its own, then a blank line, then the rest. The tray test gets the same treatment with "tray.hpp". Doing this also shows whether the header compiles standalone. Beyond that, two `rt.run(...)` calls in the WakeSignal test pass a coroutine lambda on one overlong line. In the TaskHandle abort test, `[released] { released.wait(); return 5; }` packs two statements onto one line.

The fix is to apply the formatter, not to hand-tune each line. The breaks then match what it produces: the first call's lambda moves to its own continuation line, the second call's whole `rt.run(...)` moves after `auto timed =`, and the `work` lambda body becomes multi-line. Nothing semantic moves. The one-hour and five-millisecond timeouts, the 30 ms sleep, the five-second wait and the value 5 all stay the same. The same pass touches other files: the WakeSignal initiation lambda's indentation, trailing-comment alignment, one-line function bodies, test-case tables split one element per line, and include order in other tests. In the WakeSignal implementation the g++ 12 comment and the named `initiation` object stay as they are, since that workaround matters.

No new test is needed. The existing WakeSignal and TaskHandle tests should still pass unchanged, and a formatter check should report no differences afterwards.